Retiring a frame and making a last call both copy whole value-stack frames around, and each frame keeps its own count of cells next to its environment. This is on the hot path of every proof. The wanted outcome is the same answers with less copying and no duplicated state.

Today `TakeTop` answers the popped `ValueStackItem` by value, so `RetireTop` copies a whole 64-byte-aligned frame just to read a few fields. `MoveTopOver` pops twice and returns the frame it covers by value, and `LastCall` reads the caller's holds from that copy. Each frame also carries its own `cellCount`, which duplicates what its environment already records. My plan is for `TakeTop` to hand back a reference into the slot it vacates, which stays valid until the next push, and for `MoveTopOver` to answer nothing. The frame then points at its `zavo::Env` through `environment`, and `CellCount` reads the count from there. It answers 0 when the pointer is null, and `Release` clears the pointer.

Inside `MoveTopOver`, the reference to the moved frame points at the old top slot, and it is copied into `At(to)`, a different slot, so this is sound. In `LastCall`, though, `f` is the slot being overwritten. Its `heldGoalEnv`, `environment` and `remembered` have to be read before the move. `Retire` has to accept the environment pointer, and every place that fills in a frame, `Reuse` probably included, needs a look to be sure it sets `environment`. Tests should check that last calls and retirements still drop their holds and give the same answers, and that `CellCount` reads correctly while a frame runs and is zero after `Release`.